When a sheet upload is refused, the reason given for a refused part reads as if the frame itself were at fault. The message should say that it is the part of the sheet for that frame, in English and in Japanese, so users know where to fix it.

In `Workspace::put_sheet`, each refused part's reason is a predicate, for example "is still crossed out…". Today I attach it to the frame through a language switch. Japanese uses `Id::name_predicate`, which joins the predicate's particle to the frame name. English uses `Id::subject_finding`, which puts the predicate after the frame and a colon. Both templates make the frame the subject. The sheet problem, though, is in the region of the sheet that stands for the frame, not in the frame.

I'll add a catalog entry, `sheet_part`, that names that region: "the part for {0} {1}" in English and "{0} に当たる部分{1}" in Japanese. This also removes the per-language choice of template. I'm not reusing `split_part`, because it also takes a location argument, and the refused parts here come only as frame and text. A test should post a sheet with a crossed-out part and check the 422 `refused` array in both languages. The Japanese predicate's leading particle should still attach correctly after 部分.